Right now the state of the open tree is spread across several pieces: AppState holds the current tree name and the selected key, and a separate cPeople collection is handed to TreeBrowser and TreeCommands. Each component has to keep those in step by hand, and renaming or reloading a tree can leave them disagreeing. I want the open tree, meaning its name, its people and the current selection, owned in a single place that the browser and the commands share. The test fixtures should build the window that way too.

Today the fixture creates an AppState and a bare cPeople and passes both into TreeBrowser and TreeCommands. The browser writes m_state.CurrentTree, clears SelectedKey, fills m_people from ReadTree and builds its own child index. renameTree in TreeCommands patches CurrentTree itself and emits the browser's TitleChanged when nothing is selected. That means two classes each touch the same fields and each has to remember the title rule. I'm moving all of this into an OpenTree object that loads, renames and clears the selection, and that announces a changed name through a signal. TreeBrowser listens for the signal and retitles only when SelectedKey is empty, so the title rule lives in one place.

This fixture needs to own an OpenTree in place of cPeople. The browser no longer takes AppState. TreeCommands still takes AppState because it still writes LastOpen. The other program-level test fixture needs the same rewiring for PersonCommands. The tests should check three things. Renaming the open tree changes the title while no box is selected and leaves it alone once one is. A load clears the selection. Loading an empty tree still reports "No records found."